When no thread count is given and ORV_THREADS is unset, conversion spreads across one thread per processor, up to 8. The default should be a single thread, converting item after item, with more threads only on explicit request. The usage text and option comments should say so.

Today ConversionThreads uses the number passed in when it is set. Otherwise it reads ORV_THREADS, accepting only a whole number from 1 to 256. Failing both, it falls back to std::thread::hardware_concurrency() clamped to between 1 and 8. I want that last fallback to be 1. The chosen value and ORV_THREADS stay as they are, so anyone who wants parallel conversion can still ask for it. With the fallback fixed, nothing else here uses <thread>, so the include can go. I'd still check the file for other std::thread uses first. I drop the clamp but keep the environment parsing rather than the whole threaded path, because an explicit thread count must keep working.

The comment on ExportOptions::threads and the --threads line in the usage text both promise "one per processor, at most 8". Both need to say the default is 1. A test should pin down that threads = 0 with ORV_THREADS unset gives 1. It should also confirm that ORV_THREADS=4 still gives 4, and that an invalid value such as 0 or "abc" falls back to 1.